When the console window cannot be opened, for example because the configured font face has no Latin letters (a symbol or CJK face that fontconfig still finds) or because video or window creation fails, the program keeps running with no window. On a desktop nobody can see it or type to it. A face that cannot draw the Windows-1252 letters should give way to the usual font. Any other failure to open the window should end the program with a stated reason, not leave an invisible process running.

Today createWindow starts video, looks up config.fontFace with findFontFile, and loads it into the atlas. It returns false on any failure, including when no picture surface or SDL window can be made, and the reason is lost. The caller carries on without a window. A face like Droid Sans Fallback resolves to a real file but has no Latin glyphs, so loading it fails and the console silently runs headless. I'll split the font step out. If the requested face is missing or will not load, it tries findFontFile("") for the usual font before giving up. The window-building steps move into a helper that fills in a reason string. For the font case that is a fixed message, and otherwise it comes from SDL_GetError. startVideo already takes a pointer, so it can fill in the reason too.

The SDL window should not decide to exit by itself, since tests need to watch the failure. So I'll give it a handler, setNoWindowHandler, taking a std::function, which createWindow calls with the reason before it returns false. The posix backend installs one that prints to stderr and calls system.exitProcess(1). The header needs <functional>, and the fontFace comment should mention the fallback. A test should open a console with FONTE=Droid Sans Fallback, skipping if that font is absent. It should check that the handler never fires, that a window exists, that the cell width is 12, and that a drawn "a" leaves ink in its cell.